The private helper in CChatPlugin that creates or shows a named panel control is just called "Attach". That name is vague. In a plugin class it reads like attaching the plugin itself, and it is easy to confuse with other members that may share the name. I want the helper renamed so it plainly says it attaches a panel. CreateCtrl, CreateCtrlEx and ShowCtrl must behave exactly as before.

Today CreateCtrl, CreateCtrlEx and ShowCtrl each build an SAttach request and hand it to the private member Attach. The create paths pass true for the create flag and a parameter of 1. ShowCtrl passes false plus the caller's activate flag and parameter. Attach gets the module host and its window manager. It returns false when the name is null or empty, or when there is no manager. The logic is fine, but the name says nothing about panels. Among a plugin's methods, "Attach" suggests lifecycle hooks, and a base class or interface member of the same name would be hidden by it or confuse readers. I still need to check whether such a member exists.

I could leave the name and add a comment, or qualify the calls. Renaming is simpler and makes every call site clear. The rename covers the definition, the three callers and the private declaration next to SAttach in the class header. I also need to search the project for any other callers of the old name. The body stays unchanged, so a test should only confirm that nothing moved. A null or empty name still returns false. CreateCtrl and ShowCtrl still reach the same code path with the same flags.